Decoding text loaded from report files is slower than it needs to be. Every string goes through a byte-by-byte lenient UTF-8 decoder that falls back to Windows-1251 for stray bytes, even though almost every text is plain ASCII or fully valid UTF-8. I want the common cases decoded quickly. The results must stay exactly the same, including BOM stripping, overlong sequences, surrogates, truncated sequences and empty input. Tests should prove the fast and slow paths agree.

Right now decodeLenientUtf8 skips a leading UTF-8 BOM (EF BB BF). It then walks the bytes one at a time, building the output QString character by character, and any byte that doesn't start a valid sequence goes through the single-byte code-page path. That per-character work is wasted on the common case. I'll add a whole-text check up front. If every byte after the BOM is below 0x80, the text goes straight to QString::fromLatin1. Otherwise I try a stateless QStringDecoder for UTF-8 and return its result if hasError() stays false. Only a text that fails both checks reaches the existing loop, which keeps the mixed 1251/UTF-8 behaviour. I'd rather keep the hand-written loop as the fallback than rework it, because the existing InvalidUtf8FallsBackToWindows1251 test already pins its semantics.

The risk is that Qt's decoder and the loop disagree on what counts as valid UTF-8. If they do, the same bytes would decode differently depending on which path they take. So the new test needs to feed both paths. It should cover ASCII, a BOM in front of ASCII and in front of Cyrillic, and a 4-byte emoji that must become a surrogate pair. It also needs an overlong C0 80, an encoded surrogate ED A0 80, and a sequence cut off at the end, each of which must come out as 1251 characters. Empty input should give an empty string.